Fetching a module whose name has letters outside the database server's code page (for example ČÍSLO.BPL in a Czech database) fails. The failure is also not contained. After it, the connection is left busy, and every later statement fails with "Invalid cursor state", so the rest of the module pass breaks too. Any name the name column can hold should be found by the prepared content statement, and the modules that come after it should still arrive. Separately, each run of the prepared statement should not cost an extra round trip to the server.

Today Prepared::Run converts the value to a SqlWString and binds it fresh on every run. It binds with SQLBindParameter as SQL_C_WCHAR to SQL_VARCHAR, with a column size of max(param.size(), 255) and the length pointing at a local. After executing and reading it calls SQL_CLOSE and SQL_RESET_PARAMS. Declaring the parameter as varchar tells the driver to convert the UTF-16 text into the server's code page while sending it. If a character like Č has no place in that code page, the statement fails partway through the write. FreeTDS cannot withdraw a request it is still writing, so the statement handle stays busy and every later statement on the connection fails with "Invalid cursor state". There is also a cost issue: rebinding on each run makes FreeTDS re-prepare the statement, which is a second round trip per module.

My fix is to declare the parameter as SQL_WVARCHAR, so the value goes out as nvarchar in the form it is already held. The server then compares the name column in Unicode and finds every name the column can hold. I could keep rebinding per run with the new type, but that leaves the extra round trip. Instead I bind once to a member buffer_ with a member length_ indicator, and on each later run I copy the value in and update length_. Since the binding has to persist, SQL_RESET_PARAMS goes away on both the success path and the error path. SQL_CLOSE stays so the connection is free again.

One edge case is a value longer than the buffer. I rebind when param.size() exceeds capacity_ or nothing is bound yet. capacity_ is max(param.size(), kNameChars = 255), and the buffer holds capacity_ + 1 units for a terminating zero. The buffer length I pass to the driver covers the whole buffer in bytes, and length_ is set to the value's byte count. Because buffer_.assign may reallocate, rebinding on growth is required, not optional. The class comment changes to say the value goes into the bound parameter rather than being bound each run.

A test should run against the wine/FreeTDS setup using a database whose code page lacks Č. It should fetch ČÍSLO.BPL first in a pass and then A.EXE, and check that both arrive byte-exact. It should confirm the content statement really ran prepared, and that the text statement also finds the row by the same name. Finally, the log should contain no errors.